When a formula nests structures deeper than the reader goes, the excess is kept as raw text, and calculating it gives the confusing error "Недопустимый символ «[»". Such formulas should instead report that the nesting is too deep, naming the limit, so that users understand what went wrong.

The reader stops at kMaxReadNesting levels and leaves anything deeper as a Text term whose Data still holds "[" and "]". The formula then builds its expression text from the tree, and the parser trips over the bracket, so the user sees an error about a stray character. I want a walk of the tree that tells whether some Text term lies deeper than kMaxReadNesting and still contains a bracket. The formula code can check this before parsing and report a nesting error instead. Going by level avoids a false alarm on a shallow text run like "[a[b]c]", which should keep its "[" error.

The walk starts from root.Level() and adds one per child, so deeper roots are counted correctly. The reader keeps the tree only a few levels past the limit, so recursion depth is not a concern. Because a structure takes three levels, the user-facing limit is kMaxNestedStructures. Tests should check that exactly that many nested skob, drob, powr and modl structures still evaluate, that one more gives the depth message, and that the shallow bracket case keeps its old message.